The streamed-reply test waits a fixed half second and then checks how much of a large reply has been read while the page is not reading. On a slow or loaded machine that check can come too early and the test can pass by luck. It should instead check once reading has actually stopped.

Today the test sends "go" and sleeps 500 ms. It then expects the source's Produced() to be below kSize / 2, on the claim that an unread page holds the reply back to what the sockets buffer. The fixed sleep only samples one moment. If the producer is slow to start, the count is low because nothing has run yet, not because of back-pressure, so the assertion proves nothing and depends on timing.

I'd rather wait for the producer to settle. The plan is a helper on the source that polls produced_ every 50 ms. It returns once the value is nonzero and has stayed the same for ten looks in a row, or once it reaches size_, or after 2400 looks as a ceiling. A zero count resets the stillness counter, so a producer that has not yet started isn't mistaken for one at rest. Reaching size_ ends the wait early, and the kSize / 2 check then fails, as it should. The test swaps the sleep and Produced() for this helper, and the later receive of the whole reply stays unchanged.